Several test files repeat the same boilerplate. In the parent test, they start a virtual desktop, skip if it isn't ready, and add the scale factor to the child's environment. In the child, they parse CLARVANE_POLICE ("family,size") and apply the font. These copies can drift apart. I want each test to state only what differs between cases, and to keep the same skip and failure behaviour.

Today the parent test fenetreSurUnBureau builds a TBureauVirtuel for the screen size and calls Demarrer. If the state is not Pret, it QSKIPs with the reason. Otherwise it takes the desktop's environment, inserts QT_SCALE_FACTOR from echelle, adds CLARVANE_POLICE and runs ExecuterEnfant. The child slot splits CLARVANE_POLICE on a comma and calls QApplication::setFont only when there are exactly two parts. The parcours test and another initTestCase carry the same code almost word for word.

I'll move the desktop start and the scale factor into one helper, ExecuterEnfantSurUnBureau, which takes the screen, scale, extra environment and output result. It returns false with a reason so the caller can still QSKIP, since QSKIP has to run in the test function itself. The parse-and-set-font step becomes AppliquerPoliceDemandee, probably in Polices.h, which this file already includes. That lets the BureauVirtuel include go. The helper must still merge the caller's variables over the desktop environment. AppliquerPoliceDemandee must stay a no-op when the variable is empty or malformed, because the parcours child now guards its chain change on the variable being non-empty instead of on the two-part split. Existing cases should still skip when no desktop is available and pass otherwise.